The Pulsetta drum voices call the standard library exponential inside their per-sample soft-clip and envelope code, which costs a lot of CPU when many voices play at once. The rimshot's soft clipper should use the faster shared approximation the other voices are moving to, and should sound the same.

The rimshot's anonymous-namespace softClip passes input with magnitude up to 0.05 through unchanged. Above that it bends the signal with a tanh-style curve built from std::exp(2.8 * (|x| − 0.05)), scaled by 0.7142857142857143, which is 1/1.4. It runs on every sample, so std::exp is a noticeable cost. The cymbal, bass drum, tom and snare are all switching the same kind of clipper and envelope expressions to fastexp::exp from voices/FastExp.h. I'll do the same here, so every voice shares one approximation. Rewriting the curve as a rational polynomial would drift from the other voices and change the shape. I keep the formula and constants and only swap the exponential call, then add the include next to NormalisedValue.h.

On edge cases, the argument is always non-negative. For large inputs the result should still approach ±(0.05 + 0.7142857142857143), not overflow or return NaN. That depends on how fastexp behaves at large arguments, which I still need to check. A test should compare the new softClip with a std::exp reference across a sweep of inputs. It should cover both thresholds at ±0.05, odd symmetry, and large-magnitude saturation, using a tolerance that matches the approximation's stated error.